A test of a list box freed while its owner restores state from the ini store expects the box to be gone at once. That expectation is wrong now that a freed box whose link is still calling out stays in place, marked gone, until the call is over. The test should check this deferred-but-gone state so it matches the intended lifetime.

The test TheStateEventWhileTheIniStoreIsRestored shows the owner. It checks that the free happened (free.Freed) and that no later calls ran (LaterCalls is 0). Then it asserts EXPECT_FALSE(r.Box), meaning the QPointer to the box is already null. But the restore is calling out through the box's link when the box is deleted. The box is then held back until that call finishes, read as gone, and reclaimed by a deferred delete. So a null pointer at this point is the wrong thing to demand. It would also fail once the deferral is in place. The generated handler-path tests are moving the same way: taken widgets are checked with IsGone and isHidden before RunDeferredDeletes.

I bring in the shared DeferredDeletes test helper and assert cbtest::WentOnceCallsAreOver(r.Box). That assertion pins down that the box is gone and waits only for the call to end, rather than staying alive. Settle(r.Owner) comes after it as before, so any deferred delete gets drained before the owner resets. I should still check that WentOnceCallsAreOver takes a QPointer in this form.